The damage sweep for menu files does not cover "inherit", which copies what another category or menu holds into the node where it appears. Its model of a file records entries flat in file order and misreads "inherit M;", so the sweep cannot tell whether the loader copies the right node: found by name regardless of letter case, searched among siblings and then further up, never the node itself or an enclosing one. The sweep should also expect the loader to refuse a file whose entries, copies included, exceed what a menu may hold, and expect a refused load to leave no entries behind.

Today HeldMenu walks the text once and pushes a record for each category, menu, item, submenu and separator, with each "c:" command line in the order it is read. It has no idea of nesting. An "inherit" keyword just becomes the pending keyword, and the name after it then replaces that keyword, so the copy never enters the model. The sample in MenuFileDamageSweep has no inherit, so nothing checks it, and a loader that copies the wrong node, or copies without limit, passes.

To model inherit I need the tree. I'll build MenuNode values with a record, a name (set only for categories and menus, since only those can be inherited), their own command lines, children and a parent pointer. A stack of open nodes follows the braces. A '{' opens the node just made, or reopens the current one when none was made. A '}' closes one level but never the root. Both '{' and ';' forget the last node. Command lines attach to the innermost open node. At the end I flatten depth first: each node's record, then its commands, then its children. For a well-formed file this gives the same order the flat list gave, so the existing comparison with TreeRecords still holds. The old comment says "file order"; I'll reword it to say depth first and explain inherit.

For inherit I search from the parent of the current node outward. At each level I look through the children for a non-empty name that matches under strcasecmp, skipping any child that is the current node or encloses it. The first match wins, and its children are copied into the current node as they stand at that moment, so a later addition to the source is not copied. Using strcasecmp means including strings.h; functional and memory are needed for the recursive lambdas and unique_ptr. The copy snapshots the source's child list before appending. That costs nothing and keeps iteration sound even if source and target ever overlapped.

Entries can double with each inherit, so the model has to count them. Every entry made, copies included, bumps a counter. The copy stops once the counter passes CMnuItem::kLoadNodeLimit, which probably still needs adding to the loader's header. If the total ends over that limit, the model says the file must be refused. Stopping early keeps the model cheap on mutated inputs. The refusal decision itself only depends on crossing the limit, so a truncated count is enough.

The sample changes so the sweep exercises this. Menu N gains "inherit M;", and "M" is one letter from "N", so a single mutation makes N try to inherit itself, which the enclosing rule must reject. The submenu becomes "gem", next to the item "Gen", so case folding also appears in near-miss mutations. The damage comment above the test gets a sentence saying this. I also want the sweep to check that when LoadText refuses a text, the CMnuItem has no child left (TreeGetLastChild is null), because a half-built tree would be a real defect once copies can be large.

What the test pins down: the sweep still compares loader output with the model for every mutation. The unmutated sample must not be refused. Inherit must resolve to the nearest case-insensitive match among siblings and then ancestors' siblings, never to the node itself or an ancestor. Counted copies over the limit must be refused. A refusal must leave nothing behind. The loader side of these rules still needs checking against this model, since the model is only useful if it matches what the loader intends.